The language-file version reader shows its error box by reaching into global language state, using a hard-coded English/Russian text pair and the shared UI. The installer's messages should come from one place and reach the user through whatever interface the run was given. That way this reader can be exercised without the real window system.

Today ReadLngVersion returns 0 for a missing file. When the [langver] value cannot be read or converted, it calls ShowErrorMessage with an inline English and Russian string and then returns 0. That ties the payload code to lang/lang.h and to whichever global language flag and user interface ShowErrorMessage consults. The rest of the run is moving to an explicit run context with a TMessenger, built over a UserInterface and a language choice. So I give ReadLngVersion a const TMessenger& parameter and have it call Tell(Message::CantHandleLanguageFile, {path}). With that it no longer needs lang/lang.h.

Passing the messenger is better than letting the function reach for some shared instance, and the environment discovery code already takes its dependencies that way. The header comment's contract stays the same: a missing file gives 0 silently, an unreadable one is reported and gives 0. Every caller must now pass the run's messenger, so those call sites still need a look. A test should use a fake UserInterface. It should check that a missing file produces no box, a malformed file produces exactly one box carrying the path, and a good file returns its version.